The HTML limits that guard what we hand to Qt's HTML reader can be miscounted. A tag written as self-closed, like "<div/>", is treated as holding nothing, although the reader probably still nests it. A tag with blanks after "<" or after "/" is not seen as a tag at all. A span written as " +600" is read as a span of 1. The whole-file budget also counts each text as a single part, far below what reading it costs. Every limit should hold however the HTML is spelled, and the file budget should reflect the real cost of reading.

Right now read_tag starts reading the name at the character just after "<", and just after "/" on a closing tag. So "< span />" gives an empty name and is skipped. When a tag does carry a "/" before its ">", self_closed is set and the counter returns before adding the tag to open_. Either spelling lets nesting pass deepest_html_nesting without being caught. span_of trims the value and then reads digits, but it stops at a leading "+", so "+600" counts as 1 and the cell limit never fires. In html_budget::take, each text adds only one to parts_, next to its tags and table cells.

The plan is to skip blanks before the name and after the "/", drop self_closed altogether, and treat "<div/>" as open, because anything that can hold content nests either way. I could try to honour self-closing only for certain tags, but that means guessing how the reader handles each one. Counting such a tag as open may overcount, and that errs on the side of refusing. span_of should also accept one "+" after trimming. For the file budget, I want to weight each part by its measured cost: a text, a list item and a table cell each get a weight. The limit goes up to match, and named constants make the weights usable from the tests.

The tests need to pin down each of these. A chain of deepest_html_nesting + 1 tags written as "< span />" must be refused with the nesting message, which checks both the blanks and the self-closing case. A rowspan of " +600" must produce the "more than 1000 cells" fault. Wherever the tests compute file budgets, in stops_where_the_files_html_passes_its_limit and in tags_question_parts in the fixture helpers, each text should count html_parts_per_text rather than one.